A configuration save that is cut short is not always put right. When its journal is replayed, a folder that cannot go back leaves the server's stored folder pointing at an empty place. A folder that is merely in use is treated like a permanent failure. Any leftover copy blocks every later save for good. Entries past the ninth replay out of order, and one console may delete a journal that another console wrote. Recovery should tell a busy folder (retry later) from a stranded one (keep the data reachable) from mere leftovers (warn and carry on), and report each clearly.

Today `Recover` opens the journal key and lists its entries as `RegEnumKeyExA` gives them, which is string order. Entry "10" therefore comes before "2". Undo is meant to run last-made first, so that order is wrong as soon as a save touches ten or more folders. When the state is "finishing" it calls `Finish` on every move and then `Remove`. Otherwise it undoes the moves, and if any of them reports a problem it returns that text and leaves the journal as it is. `SaveConfiguration` refuses on any non-empty text. So one undeletable leftover copy stops every future save, and a folder that simply belongs to a running server is reported the same way as one that can never go back.

`Remove` and `Begin` delete the journal key without looking at what it holds. That lets one console erase a journal another console wrote. `Commit` deletes the journal in the list's own transaction when nothing was copied. I also want `Finish` to clean up after plain renames, because the empty scratch folder is kept until the journal ends. So `Commit` should always mark the journal "finishing" when there are moves.

My plan is to give each journal a fresh id made with `UuidCreate` and stored next to the state. The journal is deleted only while the stored id still matches (`IsStored`). `Begin` plans every move before it writes anything. Both `Begin` and `Apply` report which move failed through a pointer, instead of copying a server name into a string. Finishing, undoing and recovery all go through one routine, `Settle`. It runs the moves forward when finishing and in reverse when undoing, and sorts each move's outcome into done, stranded, in use, or left behind. If any move is in use, the journal stays untouched and the result is marked blocked, so the next open or save tries again. A stranded move has data that cannot return. If the server's stored record still names the old folder, I repoint it to the new one in the same registry transaction that drops the journal. Otherwise I tell the user where the data is and where to move it by hand. That write happens under `CRegistryLock`. If the commit fails, the result is blocked too, because a journal that is still there must be run again.

I considered keeping a plain problem string and letting callers decide from its text. But the caller has to know whether to refuse or only warn. `Recover` therefore returns a `Recovery` with `problem` and `blocked`. `SaveConfiguration` refuses only when `blocked` is set and otherwise shows a warning. `Load` takes `.problem`. Recovery also wraps the text: a "cannot be put right yet" message when blocked, and a "was put right, but" message when it is not.

Several other pieces have to change with this. `CFolderMove` needs to return an outcome from `Finish` and `Undo`, plus `Problem()`, `StoredName()`, `From()` and `To()`. Its `WriteScratchIdentity` no longer takes an entry key. `CRegistryTransaction` needs `Empty()`, so that nothing is committed when there is nothing to do. The header needs `Recovery`, `id_`, `Settle` and `IsStored`. Entry names are parsed with `strtoul` and sorted as numbers.

Tests should cover:
- a journal of more than nine entries replaying in numeric order;
- an in-use folder keeping the journal and blocking the save;
- a stranded move repointing the stored folder only when the record still names the old path, with the hand-move message otherwise;
- a leftover copy warning without blocking;
- a journal whose id no longer matches staying in place.